Today `vorla compartment` and `vorla smoke` open their file options without checking them first. An empty file name, an output that names the same file as an input, or two outputs on one file can leave a file clobbered or half-written. Such options should be refused, with exit status 2, before anything is written. This includes the fire file that only the saved report given by --from names.

Right now the two model commands turn the parsed options into inputs and start running. Nothing looks at the file options together, so an output can be aimed at the very file a run is reading: "-o" on the --from report, "--csv" on the fire file, or "-o" and "--csv" on the same file. The fire command needs the same check for --points against -o, so I'd rather have one shared description of the read and written files than three sets of ad hoc comparisons. I'll put a helper next to OptionText that builds the CommandFiles set from --from, --fire, -o (standard output allowed) and --csv. The output label, "report" or "results file", is passed in so the messages name the right thing.

One edge case is the fire file. When --from is given and --fire isn't, the fire file comes from the saved report, and it is only known after SmokeInputs or the compartment equivalent has parsed that report. So I need a second step, AddFireFileOfReport, and a second refusal check after the inputs are built. The help text also has to mention "-o -", "--csv -" and the new refusal. Tests should cover at least these cases: -o equal to --from, --csv equal to the report's own fire file when only --from is given, "--csv -" without -o, and an empty name. Each should exit 2 and leave the file untouched.